The FTP plug-in registers only a record factory, so FTP sessions get no protocol settings page in the session property tree, while other protocols should offer one. FTP needs its own page, with FTP's caption and controls, installed when the plug-in loads, so users can edit FTP-specific options.

Today LoadProtocol in the FTP plug-in only sets element->recordFactory to FTPConfig::Create. Nothing gives the host a property page for FTP. I am adding the same page-slot mechanism to the SFTP plug-in, so I want FTP wired up the same way. That keeps the two plug-ins symmetric and avoids FTP-specific code in the host.

I keep the pages in a function-local static, Pages(), inside an anonymous namespace. That builds them lazily, gives one instance for each plug-in, and avoids static-initialization order problems across modules. The object is built from template 11607, the caption "FTP\nFTP" and ProtocolPageControls::FTP. It has to stay distinct from SFTP's 11606. InstallProtocolPageSlots<Pages> is then called on the element after the factory is set. Related changes probably have to land in the same step: SharedRecord, so that Hostname, Username and Firewall Name show up in the option list, and RemoveChildPage, so a plug-in's page can be removed from the tree. A test should check that loading FTP installs slots that produce a page with the FTP template and caption.